Opening a package file to check or verify it, or opening any file for reading through the shared helper, currently gives up on the first failed attempt. Transient open failures, such as a file briefly locked or busy, make valid packages look invalid. These opens should use the normal retry behaviour instead.

Right now PKGFile_IsValid, PKGFile_Verify and OpenForReading each create a File and call File_SetRetries(file, 0) before File_Open with FILE_READ | FILE_QUIET. That turns off retrying, so any momentary failure counts as final. PKGFile_IsValid and PKGFile_Verify then return 0, and OpenForReading releases the file and returns nullptr. I want these paths to use whatever default retry count File_Create sets up, so I am dropping the explicit zero rather than picking a new number here. That keeps the retry policy in one place. The Path_IsDirectory early return stays, so directories still fail fast and never retry.

The cost is that opening a genuinely missing or unreadable path probably takes longer, because retries now run before giving up. FILE_QUIET still suppresses the messages. Other call sites that set zero retries probably need the same review. A test should check that a valid package is still reported valid and a missing path still returns 0 or nullptr. Ideally it should also simulate an open that fails once and then succeeds.